The comments on KeepTimerResolution say the timer-resolution setting is missing only on systems before Windows 10. It is actually missing before Windows 11, so the documentation misleads anyone reasoning about when the call returns false. Both comments should name the right version.

KeepTimerResolution looks up SetProcessInformation from kernel32.dll at runtime, because Windows 7 does not export it. If the lookup fails, the method returns false. The implementation comment says a Windows 10 build from before the timer-resolution flag refuses the call. The interface comment says false means the system has no such setting "before Windows 10". Neither matches what I believe: the ProcessPowerThrottling timer-resolution setting is honoured from Windows 11. On Windows 10, the call would then be refused.

The behaviour itself looks right, so this is a documentation fix only. The implementation comment should describe the refusing case by what it is: a system without the timer-resolution setting, before Windows 11, where a refused call leaves nothing to undo. The interface comment's version should change to match. Nothing new needs testing, but any existing test that expects false on older systems probably still holds. Other comments or docs that repeat the Windows 10 cutoff should get a look too.